When this client downloads two files from the same peer, the peer serves it only one file at a time. A source that keeps asking while its peer's slot serves the other download gets nothing and holds its ranges. Today such a source sits in its transfer or partner state waiting, and the ranges it holds are not worked on by other sources. It should notice that the slot went to another download and step back into the peer's queue for its own file. A source that leaves for the queue should also stop being counted as the one the slot serves.

FSS_TransferingAskingPartner's tick only counts the wait against ANSWER_LIMIT_MS before falling back to FSS_Transfering::tick. It checks whether the peer's slot now serves another file only through FSS_Transfering::tick, while the wait is within ANSWER_LIMIT_MS. Its queued handler switches to FSS_AskingPartner without giving up the slot. That leaves the peer's served file pointing at this download, so a sibling download on the same connection could wrongly conclude the slot is still ours. I want the tick to call yieldSlot first and return true when it yields. At that point the state has been replaced, so I must touch nothing of this object afterwards.

In queued I call source->letSlotGo before setState, matching FSS_Transfering and FSS_WaitForChunks. letSlotGo only clears the served file if it is ours, so the order with setState matters. A test should cover two downloads sharing one peer. When the slot serves the other file, this state should end up in FSS_OnQueue, with the source asking for upload again. After a queue answer, the peer should no longer mark this file as served.